When I ask for the files a scene needs so I can carry it to another machine, an OBJ model comes back on its own, without its .mtl library or the images that library uses. A .gltf file comes back without the buffer and image files it points to. A scene document that names such models has the same gap. On the other machine the model then loads without its materials, or does not load at all. The list should also include these files beside the model. It should only take files inside the model's own folder, not anything the model points to elsewhere.

Today `sceneFiles` returns the absolute path of a plain model file alone. For a scene document it returns the document plus `document.modelFiles()`. The comment treats OBJ like NPR, OFF and PLY, as if it held everything it shows, but an OBJ names .mtl libraries, and those name images. A .gltf is similar: its "buffers" and "images" arrays carry a "uri" that is either an embedded data: URI or a path relative to the .gltf. Those external files never make it into the list. This matters more now that file materials, texture images included, are drawn for these formats.

I'm adding a helper, `companionFiles(model)`, in an anonymous namespace. I'll use it in both places: after a lone model, and after each model a document names, with `removeDuplicates` at the end. For OBJ I'll call `objCompanionFiles` from ObjMaterials, which presumably already knows how to read mtllib and map_ lines; I should check that it applies the same inside-the-folder rule. For .gltf I'll read the JSON here, since it's only two arrays. The other option was loading the whole model through the importer, which is far heavier than just listing files. A .glb is binary and self-contained, so only the "gltf" suffix, compared in lowercase, is read. I'll refuse files over 64 MiB before calling readAll, so a huge or odd file can't stall the listing.

Edge cases for glTF. Empty and data: URIs are skipped. URIs are percent-encoded, so I decode them with `QUrl::fromPercentEncoding` before resolving against the model's folder and cleaning the path. To keep ../ and symlinks from reaching out of the folder, I compare the canonical path against the folder's canonical path plus a slash. Missing files give an empty canonical path and drop out, and so do directories, through isFile. A buffer and an image can share one URI, so I check `files.contains` before adding. The comment above the document branch needs rewording so it no longer lumps OBJ in with the self-contained formats.

The test should pin down what the quad fixtures give. `quad.obj` should list itself, its .mtl and the png. `quad.gltf` should list itself and the png but not its buffer, which is a data URI. An image reached from outside the model's folder must not appear. The showcase document and torus cases should stay as they are.